The system info view refreshes its uptime and thermal rows on a private one-second timer. That timer runs apart from the timers that drive every other sampler. The result is that the window wakes and repaints at different moments within each second, and the rows go out of step with the rest of the window. The live rows should refresh on the same shared tick as the other samplers while the view is shown, and stop when it is hidden. The thermal light should repaint only when the thermal state actually changes.

Right now the constructor creates a QTimer, `m_live`, parented to the view. It sets the interval to 1000 ms and connects timeout to `refreshLiveRows`. `showEvent` starts the timer and `hideEvent` stops it. Because this timer is separate from the samplers' timers, it fires on its own phase, so each second has an extra wakeup and layout/paint pass. The other samplers use `BaseKit::SamplerTimer`, which rides the shared `SampleClock`'s single timer. The fix is to make `m_live` a `SamplerTimer`. `showEvent` then calls `m_live.start(this, 1.0, &SystemInfoView::refreshLiveRows)` and `hideEvent` calls `m_live.stop()`. The construction-time setup goes away, and the header needs the include.

I can't just reuse the clock's timer by hand, because the timer object only exists while something is running. So `liveTimer()` now returns `m_live.timer()`, which is null while the view is hidden. Any caller or test that assumed a permanent timer needs a look. While `refreshLiveRows` is being touched, there is also extra paint work to cut: it calls `m_thermalLight->update()` on every tick even when the state is unchanged. I'll compare the new reading against `m_thermalState` before storing it and repaint only on a change. The text row is still set each tick. `m_thermalState` starts at -1, so the first reading always counts as a change, which seems right. A test should check three things. First, `liveTimer()` is null before the view is shown. Second, once shown, it equals the shared clock's timer. Third, after hiding, it is null again.